Translated text tables can't be used yet. Typographic marks such as curly quotes, dashes and ellipses, and letters like š, œ and Ÿ, have glyphs in the fonts, but no text byte can reach them. A longer translation also overflows its box. Translations should display with these characters and should shrink to fit rather than spill out.

Today the header says every text byte is a Latin-1 code looked up in glyph tables built for codes 0..1500. The few listed characters above 255 get glyph entries, but no byte reaches them, and bytes 0x80..0x9F are dead control codes. Translations arrive as UTF-8. I want the decoder to map the typographic marks onto the unused 0x80..0x9F bytes, with the mapping defined in texts/textcodes.h. Then buildglyphtable can point those bytes at the same font cells the marks' real code points use. That keeps drawing and measuring 8-bit, so I don't need to widen every string. Upper-casing has to learn the new small letters too (š, œ, ÿ to their capitals among the marks), and the datagen checker has to agree with the reader.

For overflow I'm adding fittedscale. It returns the given scale, or a reduced one when textwidth at that scale exceeds the room. It guards w > 0 so empty or unknown-font text doesn't divide by zero. Callers drawing into fixed boxes still need a look to adopt it. The header comment needs updating to describe the shared cells. The existing fonts test treats 0x9F as an empty control byte, but 0x9F now becomes Ÿ. The test should switch to 0x9D, a byte no mark uses, and still expect width zero.